The MP3 and WAV gain classes each carry their own copy of Normalize, FadeIn and FadeOut, and each works out the peak gain of the 8-bit waveform with its own arithmetic and its own guards. Nothing makes the two copies stay the same, so auto-detected normalization could drift apart between formats. Both formats should normalize and fade the same way, and the same 8-bit levels should give the same peak gain in each.

Today MP3Gain::CalculateFileGain takes the pre-decoder's min and max, computes headroom as the smaller of 255 − hi and lo, rejects out-of-range values or a headroom of 128 or more, and rounds 20·log10(128/(128 − headroom)). WAVGain::CalculatePeakHeadroom uses peak = max(hi − 127, 128 − lo) for 8-bit data and clamps 20·log10(full/peak) to between 0 and 20·log10(128), giving the top value for a zero peak. The two reach a similar peak but word it differently and treat the edges differently. Normalize, FadeIn and FadeOut are also written out twice in the same form, with -40 dB typed into each fade. So I want one base class above both. It holds the shared Normalize and fades, and it declares ApplyGain and CalculateFileGain as the pure virtual hooks. The peak and dB arithmetic goes into shared helpers, LevelPeak and PeakGainDb. A free function could hold the duplicated bodies, but the interface already has them as virtual methods, so a base class fits better.

In the MP3 path the only guard I keep is the range check, for the case with no samples. The zero-peak and clamping cases then follow whatever PeakGainDb does, probably the same as the WAV clamp. Both headers need ApplyGain and CalculateFileGain marked override. Tests should check that the same 8-bit lo and hi give the same dB in both formats, at silence, at full scale and in between. They should also check that the fades run between 0 and -40 and that a Normalize of 0 dB leaves the file alone.